When a data file's "Total Point" line announces a record count, the reader sets aside room for that many records before any arrive. A damaged or hostile file that claims 30,000,000 records but holds only a few makes us allocate memory for records that never come. Opening such a file should cost memory only for the records actually present, and should still report the damage clearly. A record number that appears twice should be reported at the line where it repeats, not only as a missing-record count at the end.

Today the line reader in DataFileReader trusts the count on the "Total Point" line. The old test shows it: after feeding "Total Point\t2", PointValue1 already holds two entries, so the point-value vectors are sized to the announced count the moment that line is read. The records grid is probably prepared the same way. For honest files this is harmless. For a file that promises tens of millions of records and then breaks off, the reader allocates five large vectors plus grid room up front, for a count the file never backs up.

I want the announced count to remain what it is, a claim. announcedRecords() still reports it, and record numbers are still checked against it: a number above the count or equal to 0 is still rejected. But storage should only grow as records arrive. When the count line is read, the measurement's vectors start empty. This also matters when the reader is given a MeasurementData that already held an earlier measurement. I'll test that case by calling sizePointValues(5) first and checking that PointValue1 and PointValue5 are empty right after the count line, not resized.

Pre-sizing had a side effect. Each record could presumably be written into its slot by number, and a repeated number was only noticed at the end, when fewer distinct records had arrived than announced. That is why the "record number given twice" case currently reports "ends at line 29 with 2 of the 3 records". Once storage grows with the data, I have to keep track of which record numbers have been seen. That lets me report the problem where it happens: "Line 29: the record number \"2\" was given on an earlier line". I need to check how the reader handles numbers that arrive out of order once the vectors are no longer pre-sized, and keep that working without reserving up to the announced count.

I'll grow the vectors as records come, not reserve some fraction of the count or cap the reservation. Any reservation tied to an untrusted number can still be inflated. After reading, the vectors and the grid should hold no spare room beyond the records actually kept. Normal growth can leave extra capacity, so I'll probably trim at the end of reading, including on the damaged path, since that is exactly the case this change targets. The grid's spareRoom() should come out empty too.

The file-level test should reproduce the real situation cheaply. I'll take the sample file, change "Total Point\t3" to "Total Point\t30000000", and extend it with resize_file to 200 MB of zeros. That makes a sparse file, so it uses no disk space. Reading has to stop in the zeros with status Damaged and a message naming line 30. It should keep three records and four grid rows, and PointValue3 should be {120.0, 110.2, 0}. Each of the five PointValue vectors should have capacity exactly 3, and spareRoom() should be empty. The capacity checks are what catch a silent return to reserving by the announced count.

Other tables in this file also need updating: the duplicate-number case in BrokenFiles gets the new message, and the line-reader sections test gets the new expectation after the count line. The long writeDataFile call in the failed-save test only needs rewrapping to fit the line length.